A module program's mailslot reader takes messages from any process of the same user. Only a check on user ID exists. Once the program knows which process is the hub, only the hub should be able to put messages in its slot. A stray or leftover writer, or another program of the same user, must not be able to inject messages. Such refused writers should be logged and counted so the problem can be seen. The module also needs a way to learn the hub's process ID from the connection it opens to the hub's own slot.

Today AcceptLocked takes each pending connection and reads its peer credentials. It closes the connection unread when the peer belongs to another user. Every other connection is pushed onto `connections` and drained. Nothing narrows this further. Once the hub is known, any process of the user can still write to a module's slot, including one that connected before the module learned who the hub was. The Connection record keeps only the fd and a closed flag, so there is nothing to filter on afterwards.

I'll give the reader an optional allowed pid under the mutex and a refused counter, and store the peer pid in each Connection. In AcceptLocked, after the user check, a peer whose pid differs from the allowed one is closed at once and logged to stderr with the path and both pids. The closed-and-logged step lives in a small RefuseLocked helper. AcceptOnlyFrom sets the pid and then walks the open connections. A connection from any other pid that is not already closed gets marked `closed` and counted. I don't close those fds myself, because the drain thread closes every ended connection and may be polling those descriptors now. After marking, I wake it through wakeFd. That matches how ended connections already work, and it avoids racing the poll list.

Filtering by pid on the writer side doesn't work here. Matching on the whole user is what exists already, and it is too broad. The pid from SO_PEERCRED is what the socket already gives us.

For the writer, the module needs the hub's pid. The hub created its slot by listening, so SO_PEERCRED on a writer's connected socket gives the listener's credentials. ReaderProcess returns that pid, or nullopt when getsockopt fails or the pid is not positive. I need `<cstdio>` for fprintf. The header gets the declarations and comments.

Edge cases. Before AcceptOnlyFrom is called, behaviour stays as it is. Messages already queued from a writer that is later dropped stay in the queue. Only later data is cut off. The early writer's socket on the writer side still "sends" into a connection that will be closed, so the test must tolerate Send timing out. The refused count should include both connections dropped on the switch and new ones refused at accept.

The test should check several things. Before restriction, any writer of the user delivers. ReaderProcess on a connection to a forked hub's slot equals the child's pid. After AcceptOnlyFrom, a new intruder and the earlier writer are both shut out while the hub's message arrives, nothing else arrives, and refusedPeers is exactly two. Finally, opening our own slot should report our own pid from ReaderProcess.